When the main window sends a project over the data cable, the sounds are not prepared the way a card write prepares them. Sound files are not measured or checked first, and they are not located relative to the saved project's folder. As a result, the module can end up with different contents than a card written from the same project.

The firmware update over the cable also looks for its own firmware setting instead of using the firmware file the user already picked for the card write. Its warning should offer OK and Cancel, not Yes and No.

Today `CableCommands::transfer` takes a const copy of the document's project and hands it to the worker. The worker sends the configuration files and then calls `cable::send_sounds(session, project)` directly. Nothing measures the sounds beforehand, and nothing tells the transfer where the project lives. The firmware image path comes from `setting(firmware_image_key)`, which always reads the RS232 section. The `ask` callback always builds a Yes/No box, whatever buttons the question asks for.

The sounds need the same treatment as a card write, because the goal is that the module's folder matches what a card write of the same project would produce. So I run `check_sounds` inside the worker, just before `send_sounds`. It needs a `SoundCheckOptions` with the project folder. I set a huge `card_size`, because the module has no card capacity to enforce. `check_sounds` works on the project it is given, so the capture can no longer be a const copy. I make the local project non-const, move it into the lambda's capture, and mark the lambda mutable. Moving avoids a second copy, and the window's document stays untouched.

The project folder comes from `folder_part` of `settings.project_file`. An unsaved project has no file, so the folder is empty. Relative sound paths then probably cannot be resolved, and I expect `check_sounds` to report those slots rather than fail the whole transfer. I still need to confirm that. `send_sounds` also gets the folder so it resolves files the same way.

I am not setting the decimal separator in these options. The command-line path sets it from the environment. Whether the window should pass its own separator still needs a look. `check_sounds` asks and reports through `ui`, which is the worker's Interaction, so its messages reach the user the same way the other transfer messages do.

For the firmware file, I want to read the file the user already named for the card write, which lives in a different section. Rather than add a second lookup helper, I give `setting` a section parameter that defaults to the cable section. Existing callers stay as they are, and only the firmware read passes the card section. The key constants change in the header to match.

For the firmware question, which now asks with `AskButtons::ok_cancel`, the `ask` callback shows OK/Cancel when asked. It treats either Yes or Ok as `Answer::yes` and anything else as no. That way Cancel, No, or closing the box all decline.

A test should show three things. A cable send leaves the module with the same config, table and raw sound files as a card write of the same saved project. A repeated send transfers only the sound table. Sounds go at the chosen rate. On the window side, the firmware path should come from the card-write setting, and Ok should map to yes while Cancel maps to no.